When a help picture is asked for by a name that includes a folder, the whole string is folded to lower case before it is looked up. A folder whose name has capital letters, as a user's may, is then never found, and the picture fails to show. Only the picture's own name should be matched without regard to case. The folder part should be used exactly as written.

HelpPicturePath currently takes the HelpFolder, adds a slash if one is missing, and appends LowerStr(stem) plus ".plt" before handing everything to ResolvePathCaseInsensitive. If the stem carries a directory, such as a full path into a mixed-case folder, that directory gets lower-cased along with the file name. Whether the resolver can recover the original case of a folder component is uncertain and probably not something to depend on. I want to split the stem at its last '/'. The prefix up to and including that slash stays untouched, and only the tail is lower-cased. With no slash, the split point is 0 and the behaviour is the same as today. Adjusting the lowering inside the resolver instead would affect every caller, which is riskier than confining the change to this one name.

In the test I'll rename the temporary folder to mixed case, "Hpgl_Files_" plus the pid. Then I'll clear HelpFolder and call ShowHelpPictureFile with the directory plus "/Abc". I expect AbortFlag to stay 0 and the same drawing calls as the plain lookup, and I'll restore HelpFolder afterwards. A black-box test's path filter compares folded paths, so it has to fold its root and exe folders to match.